The player can walk forward and back and turn, but cannot sidestep across the heading. Sidestepping should move at walking pace, be capped the same way a walk is, combine with walking, and be pushed out of walls just as walking is. Pausing should forget it like the other keys. Separately, resuming play currently costs a full-screen wait, and a key pressed on return is lost. Coming back should be immediate, with that key acting on the first frame.

Today CWorld tracks only m_nMove and m_nTurn, set by OnMoveKey and OnTurnKey. SetPaused clears both, and its comment promises that resuming includes a full-screen wait. I want sidestep as a third, separate piece of held state with an EStrafe enum, an OnStrafeKey setter and a GetStrafe getter, all following the existing pattern. I could add sideways values to EMove instead, but that would make walking and sidestepping exclusive, and they have to add up. In Steer I apply the sidestep after the walk, clamped by kMaxStep exactly like a walk, with its own m_root.Collide call. If I summed the two into one step and collided once, a player moving into a corner might not be pushed out of both walls. SetPaused must also reset m_nStrafe. The handheld had no sidestep button, so the window maps two key codes that Windows leaves unassigned to the new calls.

The resume wait goes away, and I update the SetPaused comment so it no longer promises it. The window should resume on a key that arrives with focus back, so that key isn't swallowed. Tests should check several things. At heading 0, a right step moves +x by walking distance, and a long frame is capped. At heading 90, walking and sidestepping combine without changing the heading, and the view matrix matches the camera's. Holding left into a wall settles at the walk's push-out distance. Pause clears the strafe state. Resume leaves the clock unchanged and sets the last tick to that same value.